The music folder listing and the player are only tested with tame file names. Names with quotes, a "$(…)" part or a newline, and a symlink that points at itself, are untested. Such names should be listed exactly as they are. Opening one for playback must treat the name as plain text, so nothing in it is ever run as a command. The self-pointing link should simply be left out, without the listing hanging or failing.

The case-insensitive matching test builds a folder with a plain file, an upper-case one, a working symlink, a dangling symlink and a fifo. It expects exactly "B.MP3", "a.mp3" and "link.mp3" for both the backslash and the forward-slash patterns. I want the same test to add a symlink to itself and three awkward names: one with both quote kinds, "$(touch pwned).mp3", and one with an embedded newline. The loop link should drop out like the dangling one, because it never resolves to a regular file. The three odd names must come back verbatim and in the same sorted order as the rest, which puts "$(touch pwned).mp3" first and "q\"u'o.mp3" last. That means the listing must not split names on newlines or rewrite quotes, which still needs a check in the LinuxFiles code.

Listing alone does not prove the names are treated only as names. So in the same test I open "$(touch pwned).mp3" through an SdlMediaControl, set to device type "MPEGVideo", with an SdlMixer on the dummy SDL audio driver. Then I assert that no "pwned" file appears in either the working directory or the test folder. If the open path ever hands the name to a shell, that is where it would show up. I close the mixer before checking the upper-case pattern, and only count six names there, since the exact order is already pinned by the first pattern.